The BroadcastChannel delivery test waits on wall-clock sleeps of 10 ms before checking that a queued value arrives and that nothing arrives after close. This makes it slow and timing-dependent. The test should observe delivery deterministically instead, without depending on how long it sleeps.

The test publishes a value and asserts nothing is delivered synchronously. It then calls QTest::qWait(10) and expects the value to have arrived. After publishing 3 and closing the channel, it waits another 10 ms and expects no further delivery. Delivery is queued for a later turn of the event loop, so all the test needs is for the loop to run the pending work once. Sleeping for a fixed time is both slower and vaguer than that. The other tests are moving to the same style: debouncer and window-save tests drive a manual timer, and a watch-together test swaps its own polling helper for a shared waitFor.

So I replace each qWait with a single QCoreApplication::processEvents(), which needs its header included. This holds only if publish posts to the event loop and does not start a timer. I should confirm that in the channel code, because a timer-based post would not be flushed by one processEvents call. After close, the call still gives any wrongly queued 3 a chance to run, so the "stops when closed" assertion keeps its meaning.